The folder-deletion tests carry their own helpers for the test's mount namespace and for a FUSE mount whose server never answers. Other tests now need the same unresponsive mount, to check that code refuses a stalled filesystem without waiting on it forever. Copying the helpers would mean more than one place making a mount namespace for one process, and several versions drifting apart. The mount namespace and the dead FUSE mount should be shared test support that any test file can use. The folder-deletion tests should keep skipping or leaving out cases exactly as they do now.

Today this test file defines OwnMountNamespace, a function-local static that calls unshare(CLONE_NEWNS) once and then makes "/" recursively private. It also defines TDeadFuse, which opens /dev/fuse, mounts a "fuse" filesystem using that descriptor, and never serves requests. Any access to the mount blocks until Abort closes the descriptor. TBindMount, TTmpfs and TDeadFuse all gate their mounts on OwnMountNamespace, and several tests skip when it fails. Both helpers are file-local, so no other test can reach them.

I want another test to hold a dead FUSE mount as well. If each file unshared on its own, a process linking both would call unshare more than once. It would probably end up in nested namespaces, with mounts made by one helper invisible or oddly propagated to the other. So I am moving the namespace setup and the dead FUSE mount together into tests/support/DeadFuse.h. The function there is TestMountNamespace, keeping the same once-per-process static. Every caller in this file, the two mount structs and the five GTEST_SKIP guards, switches to it. TBindMount and TTmpfs stay here because only these tests need them.

The moved TDeadFuse stops being a plain struct with public Fd and Mounted fields. Callers ask Mounted() instead of reading the descriptor. It also no longer creates its mount point. MakeFolders belongs to this file, and a shared helper should not pull that in or decide the folder mode on the caller's behalf. So the DeadFuse case in AFolderHoldingAMountIsRefusedWithoutALookInside first asserts MakeFolders(t + "b/dead", 0755) and then builds the mount.

One behaviour shifts slightly. The case used to print "no /dev/fuse: the FUSE case is left out" only when opening the device failed. If the open worked but the mount failed, it set mounted to false and hit ASSERT_TRUE(mounted). Now I test !fuse->Mounted(), so any failure to mount leaves the case out with that message, and after the check mounted is simply true. I accept this. A container may grant /dev/fuse but refuse the mount, and that is an environment limit, not a failure of the code under test. The cost is that a real mount regression here would show up as a skipped case. The message text stays as it is, though it now covers more than a missing device. The destructor's order matters and must survive the move: abort by closing the descriptor first, then detach-unmount. Otherwise the unmount could wait on the dead server.

Elsewhere, the shared header needs the includes for mount, unshare, open and close. Whether this file still needs some of its own system includes is something I should check after the move, since TBindMount and TTmpfs still call mount and umount2. The test binary's build must have the directory that holds tests/ on its include path, because the include is written as "tests/support/DeadFuse.h". The new test that wants the dead mount goes in its own file, which I will write against the same header.

For testing, the folder-deletion suite should behave as before. The mount-holding folder is refused without a look inside for the bind-folder, tmpfs, bind-file, other-path and dead-FUSE kinds. The mount-during-walk tests still pass or skip when there is no namespace. What I especially want to see is that the dead-FUSE case finishes instead of hanging, which shows the refusal happens before anything touches the mount. I also want that case left out cleanly, not failing, on a machine without FUSE.